The GLES shader renderer lights in eye space. Every camera move forces all lights to be re-transformed and re-sent, and the renderer carries its own copies of the view and world matrices. Lighting should instead work in world space, so that moving the camera no longer invalidates the lights.

Right now the renderer keeps viewMatrix_ and worldMatrix_ as members. SetProjection copies the camera's view into viewMatrix_, reapplies the world matrix, and sets lightsChanged_ because lights go to the shader in eye space. SendLights multiplies each light's position and direction by viewMatrix_, and SetWorldMatrix builds worldView and a normal matrix from it. Coupling lights to the camera is the reason they get resent. If the state holds world and view separately and lights stay in world space, the camera only touches transform state.

So state_.world and state_.view replace the members, which then go away. The comment on lightsChanged_ narrows to "a light changed". SetProjection has to produce a world-space eye position for specular. It gets this from the inverse of the view rotation, through NormalMatrix, applied to the negated translation. SetWorldMatrix builds the normal matrix from the world matrix alone. UpdateLight normalizes the direction, because it is no longer passed through a transform. The lit shader probably needs rework to multiply world then view itself and to light in world space; that still needs a look. A test should check that lighting stays the same under camera motion, that the eye position is correct for a rotated and translated view, and that moving the camera alone does not resend lights.